Processing a command line does more work than it needs to. Every name list is merged into the context's known-name string as soon as it is declared. The full syntax validation, covering the statistics records and the help hint, always runs, even when nothing reads its result. On long command lines and large option sets this costs time and memory. That work should happen only when its outcome is actually used, and the observable results must stay the same.

Today the context holds KnownParamNames as one upper-case string, and FindParam appends each name list to it right away. ValidateSyntax fills CustomSyntax, DefaultSyntax and HelpParamHint eagerly. A declaration table could supply its names all at once, so I want the context to hold the table as a std::span of TParamDeclaration and fold its names in only when ResolvedKnownParamNames is first called. For the validation I am adding a small TDeferredValidation record that stores the checkOptions flag and the first and last indices, plus a Pending flag. CompleteSyntaxValidation and ReadHelpParamHint then run it on demand.

Keeping a span instead of copying the declarations means the table has to outlive the context's use of it. The header comments should say this, and should also say that the argument table must not change before the deferred run. Every reader of KnownParamNames, CustomSyntax or HelpParamHint has to go through the new accessors. FindParam and the option-forms listing already use ResolvedKnownParamNames; the other readers still need a look. The First and Last defaults of -1 only matter while Pending is true. Tests should check that deferred and eager validation give identical records and hints, and that names resolve exactly once, each word added only once.